Stored DJ, VIP, station and agent names are cut to their limits by counting UTF-16 units, not characters. A name that has an emoji or another character outside the basic plane right at the limit gets cut in half, leaving a broken surrogate. Names should be cut to whole characters, so the 50-character and 25-character limits count what the user actually sees. Reading stored settings and typing names in the panel should agree on this.

When the settings are read today, QString::left is applied with a local NameLimit of 50 for the VIP, DJ and station names, and with AgentNameLimit of 25 for the agent name before its extension is dropped. QString::left counts UTF-16 code units. A stored value whose fiftieth character is an emoji therefore loses half of that emoji. The settings panel has its own copy of NameLimit and the same left call in nameIn, so typed names break the same way. The library code already has a character-aware cut in TextFile. I'll move that into a shared Characters helper, with left and withoutFirst, instead of adding one more local fix. NameLimit should then come from a shared place so the two copies can't drift apart; probably that means the settings header, which this file already includes. EntryFile and EditAndReload will switch to the helper too.

Tests should pin several cases. A stored station name of 49 digits, an emoji and one more character must keep the whole emoji. An agent name with the emoji as its 25th character must keep it after upper-casing. The panel test must cut on Enter at a whole emoji, while the VIP name is still kept whole on leaving. The test writer needs to read stored text as UTF-8, not Latin-1.